Pictures saved by other ZX Spectrum tools cannot be brought into the editor from outside. Double-clicking, passing on the command line, or dragging a .scr, .img or .mg1/.mg2/.mg4/.mg8 file does nothing useful: the drag is refused, and an open is not read as a picture. These files should open the way an import does. The picture comes in untitled and modified, at its own geometry, and Undo can take it back. A file that is malformed, such as a truncated .scr, should give a clear message and leave the current picture untouched. Extensions should match regardless of case.

The outside-opening path, meaning command-line arguments, file-open events and drops, seems to recognise only native .tin pictures and the .od0/.od1 pair directly. Anything else, such as junk.png, goes to the import expert or fails. The screen-file reader and writer already exist in core/format/screen_file_format.h, and the Open menu path is gaining a screen-file branch. So the outside path should probably route through that same open logic rather than decode these files itself. That way the save-changes prompt, the untitled-and-modified state and the Undo snapshot all behave the same, and the errors read the same as they do in Open.

The drag filter needs these extensions added, matched case-insensitively, the same way PIC.OD1 already passes. The filter should probably key off the same path-to-format lookup the decoder uses, something like ScreenFileOfPath, so the two cannot drift apart. In the opening test I'll extend the fixture with a three-byte short.scr and a valid pic.MG1, the latter written with WriteScreenFile from the current screen at frame 0. The short file must keep the untitled caption and show exactly "File <path>\n\rIs 3 bytes long; a .scr file is 6912 bytes." The MG1 must end untitled and modified, with the "*" in the caption and no message. Its uppercase extension checks the case handling on open as well. Because it leaves a modified picture, which would trigger the prompt on later rows, it has to be the last case in the table.

For dragging, I'll assert that pic.SCR and pic.mg4 are accepted. The existing rejections of a leading non-picture file and of remote URLs stay as they are. I still need to check how the file-open event handler dispatches by extension, so that a screen file is not sent to the import expert first.